The fault-injection tests for saving settings, the ignore list and the log still configure the settings dialog through its per-setting setters: turning ignoring and logging on, adding an ignored name, setting the decimal places and the log file name. The dialog is moving to taking and handing back a whole set of values, so these tests need to work without those setters. They should set things up the way a user does, through the dialog's named widgets. They must still check that a failed save leaves the files unchanged and that a backup is kept.

Today these tests reach into the dialog through setIgnoring, addIgnored, setPlaces, setLogFile and setLogging. The other test files show the dialog being driven through setValues and values instead, so those setters probably go away and these cases would stop compiling. I could build a settings value and pass it to setValues, but that skips the checkboxes, the ignore list's rules and the digit bar. The other window tests already switch to ticking "IgnoreCheck" and "Logcheck", typing into the "Logfile" line edit and using an ignore helper. I'll do the same here for consistency, and set the places by moving the "HScroll1" scroll bar to 3. That needs QScrollBar included.

One case needs care. In the repeated-start test, after the fault the window edits, confirms and then ignores "Масса" before shutting down. When the faulty file is Base.dat, the database may have been read only in part, so "Масса" may not be among the quantities. The old addIgnored probably accepted any name. Adding it through the dialog's list probably only works for a quantity the dialog holds, so ignoring a missing one would fail or do nothing useful. So I'll ignore "Масса" only when the file under test is Ignore.ini, which is the case whose later checks depend on that name. I'll put a short comment there saying why.

The assertions stay as they are. The target file must be byte-for-byte what it was before the fault. After the clean second save, the .bak must match the earlier contents. For Ignore.ini, the follow-up check still runs. The logging case must still write only after the box is ticked and the name is set.